The main menu, the menu bar and the solitaire menu now have their data, and the data checker does not accept it. The main menu keeps its game preview pictures in a sprite file in a folder inside its own layer folder. The checker treats that folder as a GUI layer with no Widgets.json and reports it. It probably also rejects the "Portrait" widgets that the menus use. Nothing checks that the constants, English texts, named widgets and preview pictures the menus rely on actually exist, so a missing one only shows up at run time as a dead control or a game with no picture.

Right now the checker walks the GUI folders, and every folder that lacks a Widgets.json is reported as "GUI layer … has no Widgets.json". That rule was fine while each layer was a single flat folder. The main menu breaks it: the program loads its previews by name from a Sprites file under MainMenu/GamePreviews. That folder is not a layer. The checker's widget type registration also stops at the toolkit types, TutorialSkeleton and the card widgets. The application registers "Portrait" itself beside these, so a menu layer that places a portrait would probably be flagged as using an unknown type.

For the folder I don't want a blanket exemption for subfolders. Instead I take the folder's parent by cutting at the last '/'. I use this path only when the folder has sprites and no widgets, the parent lies below the GUI root (parent.size() > gui.size()), and the parent has its own Widgets.json. Then I load the file through SpriteFileGet("GUI/" + layer + "/Sprites") and move on. This way the sprites are still loaded and checked like any other sprite file, and their pictures are still counted as referenced. A stray folder that sits under no real layer, or one that has neither file, still gets the old report. A top-level folder without widgets can never match, because its parent is the GUI root itself.

For the widget type I register "Portrait" with PortraitWidgetCreate next to TransitionTypesRegister, before IndexBuild runs. This matches the pairing ApplicationInit uses. Copying the application's full startup would be heavier and would bring in things the checker doesn't need.

The larger gap is the set of names the menu code reads by string. I add a test that loads BuildConsts, the English Text and the previews Sprites file from the built data. It requires RootMenu to be "MainMenu" and VersionDisplayed to be a string. It also requires the URL constants MainURLButton1URL, MainURLButton2URL and UpdateURLWindows to be absent, because with no web pages both link containers must stay hidden. MainMenuGames must be an array of 23 items, and each item needs a Name and a TextKey. Each Name is either "Solitaire" or a game that MinigameGetByName finds once MinigamesRegister has run. Each game also needs a preview entry that points to a real .png. SolitaireGames must hold 50 registered game names. I unregister the minigames before the test goes on. Every text key I collected, plus the fixed ones and the solitaire menu's title key, must have an English string.

Next, the named widgets. I add a small helper that follows a dotted path down through each level's "Children" by "Name". With it I check every control the menus look up: the main menu panel's buttons and containers, Exit and Version, and the menu bar's Back, Profile, Settings and Help. I also check the solitaire menu's Title and Version and its Game1..Game50 and Favorite1..Favorite50. The helper assumes each level has a Children array. That is a sharp edge if a path ever goes through a leaf, but every path I check names existing containers, so a miss shows up as a null result.

Last, the menu bar sits over a running game, so its layer must set DisableLayersBelow to the boolean false. Otherwise the game underneath would stop taking input. I pin both the type and the value, because a missing key or a true value would quietly break play.